The version dialog cannot show how a stored version differs from the current file, and it cannot open an old version to look at it. Users want a compare link on each version row. They also want to open a version read-only in the desktop's usual program for that file type, without touching the protected file.

The platform interface lets the program reveal a path in the file manager, but it cannot hand a file to the desktop's program for its type. Opening a version read-only needs that. The plan is to copy the version to a temporary place off the GUI thread and then give the copy to the desktop to open. The Linux platform can do this with xdg-open on the absolute path. Because the call is a pure virtual on the platform class, every implementation has to provide it, and that includes this fake platform used by the tests.

In the fake platform, I follow the pattern that revealInFileManager already uses. The new method locks m_mutex, appends the path to a new m_opened list and returns true. A locked accessor, openedPaths, lets tests check which files were handed over and in what order. This avoids launching anything real. The open runs on the GUI thread once the copy is made, yet the list is still guarded by the mutex. The fake should also create its temp folder up front, because the copies go there. Tests should check that opening a version records exactly one path, a copy and not the protected file itself.